When the raster scaler widens a source row on AVX2, each pixel is paired with its mix toward the next pixel by a general per-byte multiply-add, whatever the weights are. Often every column that mixes does so by a quarter, a half or three quarters, and those mixes could be made with far cheaper byte averages. I want a faster widening step on AVX2 whenever all the column weights are such quarter steps. Its output must be bit-identical to today's, and the portable and SSE2 levels must behave exactly as they do now.

Today `PairPixelsAvx2` takes eight pixels at a time. It builds the byte pairs 128 - w and w once for the eight, spreads them over each pixel's channels with a shuffle, and mixes `row[x]` with `row[x + 1]` by multiply-add. It then interleaves each plain pixel with its mix into `out`, and hands any tail to `PairPixelsSse2`. `Widen` calls it through the kernel table for every source row in the window, rounded up to whole blocks of eight. The vertical side already has a cheaper route: `AverageDown` sits beside `BlendRowsAvx2`, and its comment says (3a + b + 2) >> 2 equals the rounded-up average of a with the rounded-down average of a and b, matching the multiply-add's rounding. The horizontal pairing never takes that route, even when every weight is a multiple of 32.

My plan is a new kernel next to `PairPixelsAvx2` with the same signature and the same interleaved output. It makes `down = AverageDown(a, b)`, then the quarter as `avg(a, down)`, the three quarters as `avg(b, down)`, and the half as `avg(a, b)`. It has to pick one of these per 32-bit lane from that pixel's weight. Because the weights are 16-bit, I widen them to 32 bits. Shifting left by 25 puts bit 64 in the sign, and shifting by 26 does the same for bit 32, so `_mm256_blendv_ps` can pick directly on those sign bits. No compares and no masks are needed. Bit 64 chooses between quarter and three quarters, and bit 32 chooses that result over the half. So 32 gives the quarter, 64 the half and 96 the three quarters. The interleave and the two cross-lane permutes are the same as in the existing kernel, and the tail still goes to `PairPixelsSse2`, which is exact for any weight.

I considered branching per block on its weights, or reusing `BlendRowsAvx2`. But that kernel has one weight per row, while here every lane can differ, so a per-lane blend is the natural fit. `AverageDown` must now be defined before this kernel, so I move it up beside the pairing kernels with its comment and leave it otherwise unchanged.

Edge cases. A weight of 0 falls through to the half, and any bits other than 64 and 32 are ignored, including 128 if such a weight can occur. That is fine only if the mixed slot is never read for columns that do not mix. The header comment for the new flag speaks of "every window column that mixes", but the `Layout` check tests all of `sourceWeights_`. I still need to confirm how `ScaleRow` uses `pairBlocks_` for weight-0 columns, and whether weights reach 128. Loads read `row[x + 1]` up to `row + n`, the same reach as the current kernel.

Other changes go with it. `TSimdKernels` gets a new member after `PairPixels`, so every table entry after it shifts. `kPortable` and both `kSse2` tables point the new slot at their existing pair kernel, so only AVX2 behaves differently. `RasterScaler::Layout` sets a `quarters_` flag when every source weight is a multiple of 32, and `Widen` chooses the kernel from it.

A test should run the new kernel against `PairPixelsPlain` with weights 32, 64 and 96 mixed within one block. It should use byte values that stress rounding: 0 and 255, and neighbours differing by odd amounts. It should include lengths that are not multiples of eight so the tail runs, and check that the plain slots are untouched. A scaler-level test should confirm that one weight off the quarter grid clears the flag and keeps the general path.